Two test/benchmark files each carry their own private copy of the helper that reads how long the calling thread has waited for a processor. That is the Linux schedstat reading, returning 0 where it is unavailable. The copies are identical, so a fix to one can silently miss the other. I want a single shared test-support helper that both the preview event-loop gap test and the drag benchmarks use. Their measurements should behave exactly as they do now.

Right now this test file defines `waited_for_processor_ms()` locally. It opens `/proc/thread-self/schedstat` with an ifstream, reads the running and waiting nanosecond counts, and returns the waiting count in milliseconds. If the file can't be read, both counts stay 0. `LoopGaps` uses this in its 5 ms timer to subtract processor-wait time from each gap between ticks. The drag benchmarks hold a byte-for-byte identical copy. I'm moving the function into a shared header, `support/processor_wait.h`, under the `vardelle::test` namespace. That fits next to the existing `support/pdf_test_support.h`, and the benchmarks already reach into `test::` for `TempDir`. Each caller then qualifies the call explicitly. This file is probably outside `vardelle::test`, so I write the full `vardelle::test::` name, while the benchmark, inside `vardelle`, can write `test::`.

With the local definition gone, this file no longer needs `<fstream>`, and neither does the benchmark. The `LoopGaps` arithmetic stays the same, and so do the kMostGapMs bound and the tick interval. The shared function needs the same fallback: on platforms with no schedstat it must still return 0, so the gap is just wall time. In the same pass I'm also pulling out the duplicated UTF-8 truncation into `rules/text.h` and the seal-raster setup in the benchmark. No new test is needed. The existing gap test and benchmarks should keep compiling and measuring the same way, which is enough to show the shared helper behaves identically.